The check that a marker note's tick survives a curve redraw is fragile. It measures every plot using plot 1's height and also demands a non-white pixel a quarter of the way down. It should only confirm that the tick stays at each plot's bottom.

In KeysLAndNLabelAndNoteThroughTheirDialogs, the test calls app::RedrawCurves once the note "#Tephra top" is set. It then takes h from plot(1)->surface().heightPixels() and, for plots 1 to 6, expects white at h - 2 in the redrawn column. It also expects something other than white at h / 4. If the plots do not all share plot 1's height, h - 2 can miss the tick row or fall off the surface. The h / 4 pixel depends on what the curve happens to draw there, not on the note, so that assertion ties the test to curve data rather than to the behaviour being checked.

I'll read each plot's own surface height inside the loop and keep only the bottom-row white check, with a short comment saying the tick stays in every plot. The assertion should still carry the plot index k so a failure names the plot. The following key-N step, which clears the note back to "---", stays as it is.